The feature-request sender and its entry point only accept the concrete main window type. That ties this support module to the whole main-window header. It should work against the smaller order-host interface that other modules are moving to, so it can be reused and tested without the full main window.

Right now SendFeatureRequest and RunFeatureRequest take a TfrmMainPellomarAlpha reference, and the file includes app/uMain.h only for that. In the body, main is used for Mail() to get the e-mail controller, and as the parent passed to CreateFormChecked when the form is created. Elsewhere in this refactor, the database-settings helpers, the memo panel and the orders tree are moving to TOrderHost, so the feature request is probably one of the last places still reaching for the concrete window. Because I only need a narrow surface, the lighter fix is to take TOrderHost& and include core/OrderHost.h in place of app/uMain.h. Adding a forward declaration and leaving the body alone would not help, since the body still needs the concrete type. I'm assuming TOrderHost offers Mail() and can act as a widget parent; I need to check that it can be passed to CreateFormChecked.

The header needs the matching change: the forward declaration becomes TOrderHost and both declarations change. The SendFeatureRequest signature can go on one line. I also need to look at callers, probably the elsbFeatureRequest handler in the main window, which should still bind if the window derives from TOrderHost. A test should drive SendFeatureRequest with a stub host. It should check two cases: false comes back when EnsureEmailConfigured fails, and a request is sent and logged when mail is set up.